When the chord JSON overlay opens, it does not reliably end up on top of the rest of the editor window. Other content can sit in front of it and take the clicks that should reach the JSON editor. The overlay should always be the frontmost thing while it is open.

Right now `openChordJsonOverlay` grabs focus for the JSON editor, calls `toFront (false)` on the overlay, and then runs `layoutContent()`. The overlay's bounds look correct, but being sized to cover the canvas does not make it frontmost. Something in the layout pass, or another component brought forward later, probably ends up above it. A single raise at open time is fragile. Any later layout pass, such as a resize while the overlay is open, can leave it buried again. Moving the `toFront` call to after `layoutContent()` has the same weakness.

So I'll make `layoutContent()` raise the overlay over everything else whenever it is visible, and drop the one-off call from the open path. The raise must still use `toFront (false)`, so it doesn't steal focus from the JSON editor that was just focused. The test should check more than visibility and bounds. It should hit-test the canvas at the overlay's centre, (300, 430), and expect the overlay or one of its children, since the editor child fills most of it.